Writing dated frames to the archive keeps re-reading each frame's optional time from the batch. This happens when the batch is sorted, when it is split into clusters of overlapping reach, and when each frame is decided and merged. Each of those places dereferences the optional again and again. It also depends on the reader being sure the index really points to a dated frame. I want the time order to carry each frame's time alongside its index, so later stages use a known time and never unwrap an optional. The SQLite and Postgres writers must keep behaving exactly as they do now.

Today PendingFrames::DatedOrder returns a vector of indexes into the batch. It keeps only the frames whose time is set and stable-sorts them by dereferencing frames_[i].time in the comparator. Clusters then takes that span of indexes and goes back into frames_ to read *time for lo, hi and the overlap test, which is why it has to be a const member. In FrameWriter::ProcessDated every frame is looked up as pending_[i], and *p.time is read again for t. CandidateFrames::Decide and Merge take the PendingFrame and dereference p.time themselves. The guarantee that these optionals are set lives only in the fact that DatedOrder filtered them, several calls away.

I plan to make DatedOrder return a small PendingFrames::Dated record holding the batch index and the unwrapped time. The optional is tested once, where the frame is chosen. Sorting compares plain integers, and stable_sort keeps equal times in batch order, as before. Clusters then needs nothing but the span and reach, so it becomes static. Calling it as PendingFrames::Clusters(dated, reach_) makes clear that it does not touch the batch. I considered keeping indexes and passing time separately to each call. But a parallel vector of times is easier to get out of step than a pair, and a pair is what each loop wants.

In ProcessDated I loop over Dated entries. I take p from pending_[f.index] and t from f.time. I pass t into Decide, Merge and AddNew, so that CandidateFrames no longer unwraps p.time. Inside Decide the "same reception" check compares c.stationTime against the given time. Before, it compared against the optional p.time, which was set for every dated frame. DecideMerge gets the plain time. The perFrame fallback still loads candidates in [t - reach_, t + reach_] with the frame's bytes. The kind mask is still built from pending_[f.index].kind. Undated frames still go through ProcessUndated first, untouched.

The Postgres writer shares these types. PgFrameWriter::Prepare, Decide and the vector kept in Run all change from size_t to Dated. datedKinds is still collected by unique kind, now through batch[f.index]. The SQL that takes los and his per cluster is unaffected, because the cluster bounds are computed the same way. I still need to look over the rest of PgFrameWriter::Decide and AddNew's body, so that every *p.time there becomes the passed time.

While here, two small things in the same file. RecomputeSlots builds acc with one emplace_back per entry of kFrameKinds, so I reserve std::size(kFrameKinds) first. The later code takes references into acc by index only after the fill, so reallocation during the fill does not touch them. NewerSchema returns a brace-initialised ArchiveError with the same message text rather than naming the type twice.

A test should pin that DatedOrder skips undated frames and keeps batch order among equal times. It should also check that each Dated carries the right time for its index. For Clusters, neighbours whose reaches touch should merge into one cluster, with lo and hi equal to the first time minus reach and the last time plus reach. A gap larger than the reach should start a new cluster. An empty batch should give no clusters. The end-to-end counts of already, merged and added frames from a mixed batch should stay the same for both writers. That includes a merge that moves a frame's time earlier.